When a plot file is loaded and attached to the current plot, the information text shows the file's reference text, and the compositions chart scrolls to the file's place in the plot-file list. The file's averages are not shown: the old comment even says they "join the information text here once the folder's averages are read", but that never happens. The file's averages of each kind, with their X, Y and mean-square deviations, should appear in the plot's information text. That way the user sees them next to the plot without opening the .AVG file.

AttachSideInformation finds the file's index in state.Folder.PlotFileList. If the index is valid, it shifts the bottom axis of the compositions chart so that the index falls between Minimum and Maximum. It does nothing with averages. The slots in state.Folder.AvgSlots run parallel to the plot-file list. ReadAvgFile in the averages code reads a file's .AVG, converts it by the settings into the display fields (DispX, DispDX, DispY, DispDY), and returns false when the record is left empty, freeing the slot. So I re-read the .AVG for this index and do not rely on whatever the folder cache holds. That keeps the text current if the package has rewritten the file since the folder was loaded.

I pass int(m.Plots.size()) - 1 as the plot index, since the newly attached plot is the last one. PlotInfo may not yet have an entry for that plot, so I add an empty one when it is shorter than Plots before appending. The text gets a small helper that walks every kind up to AvgKindCount and each average within the kind. Each line starts with the name from AvgKindNames, then gives "X=… msd=…; Y=… msd=…;". The numbers use FormatNumber with "0.00##", the same format FormatAveragesDat uses, so they are formatted the same way as in Averages.dat. Each line begins with CrLf.

Edge cases: when the file has no .AVG, or its averages are all empty, ReadAvgFile returns false and the text is left alone. The slot is dereferenced only after a true return. A test should load a folder with an .AVG file, attach the plot, and check that PlotInfo ends with one line per average in the expected format. It should also check that a file with no output adds nothing.